Collinear or nearly collinear triangles can come out with a NaN area, and elevation interpolation over them can yield NaN or a garbage value. A flat triangle should report an area of exactly zero or some small non‑negative value, never NaN. Interpolating on it should decline rather than invent an elevation, except at one of its vertices, where that vertex's elevation is exact.

The area seems to come from a square root, and for collinear points rounding can leave the value under the root slightly negative. That produces NaN instead of zero. Elevation interpolation probably divides by that area or by a related determinant, so a degenerate triangle gives NaN or infinity and hands it back as a success. I will clamp the value under the root at zero rather than switch to a signed cross‑product formula. The clamp keeps the current formula and its results on ordinary triangles. In interpolateElevation, a zero‑area triangle has no usable plane. There it should return false and leave the output untouched, unless the query point coincides with a vertex, in which case that vertex's z is well defined. I'm not certain what the boolean third argument controls, so the check has to hold for both values.

The test uses a triangle from three exactly collinear points with distinct z values. Interpolation at an interior point and at a point beyond the middle vertex must fail, and the output must keep its sentinel -1. Querying the middle vertex must succeed and return 2.0. A loop over scaled collinear triples, which are prone to rounding, asserts the area is at least zero; that comparison also fails on NaN. The exact collinear case must give 0.0.